The tools pause in several places, such as benchmark rounds, router readiness polling, router shutdown, the exporter's stop loop and the ctl watch interval. Some of these call std::this_thread::sleep_for. There is also a private EINTR-retrying millisecond sleep hidden in the file code. The sleeps should go through one shared helper, so that every pause behaves the same way, including when a signal arrives mid-sleep.

In the benchmark scenario runner, RRRunScenario sleeps with std::this_thread::sleep_for in two places. It waits 300 ms after starting more than one router, so the routers can tell each other about new pools. It also waits 50 + scenario.serviceMs after each router-client round, so the last cycles can finish. The file code already has a static SleepMilliseconds in an anonymous namespace. It loops on nanosleep while errno is EINTR, but it sits in an anonymous namespace, so it is private and nobody else can reuse it. I'm moving that helper into a shared KTUtils header and calling it from the runner, the router process waits, the exporter loop and the ctl watch fallback. The alternative is to leave each site on std::this_thread::sleep_for, but then the codebase keeps two sleep styles.

In this file, <thread> is no longer needed. <chrono> is still needed, because the round timing uses std::chrono::steady_clock and std::chrono::duration. That is why <chrono> takes the place of <thread> rather than being dropped. The parameter type is long, and the argument here is an int expression, so it converts implicitly. The RRCtlIO comment about sleepMs should now name the helper. For tests, I want a check that SleepMilliseconds waits at least the requested time, ideally with a signal delivered during the sleep. I also want to confirm that benchmark round timing still covers the settle delay.